Every statement passed to RewritePlus goes through the PlusRewriter, even when it holds no "+" symbol at all. The rewriter copies each part it handles, so the common case pays for work it never needs. Statements without "+" should come back unchanged, and cheaply.

Right now RewritePlus always builds a PlusRewriter over the tokens and returns its run(). The rewriter copies every part of the statement as it goes. Most statements contain no "+", so that copying is wasted. I can scan the span first with std::none_of, testing isSymbol("+"). When nothing matches, I return a plain vector built from the tokens, and only otherwise hand off to the rewriter. This needs <algorithm>. I prefer this to a check inside PlusRewriter because it keeps the rewriter untouched and skips even constructing it. The result should match what the rewriter returns when there is nothing to rewrite, and that probably holds, but I should confirm it.

A test should check that a statement without "+" comes back with the same tokens, including kind, text, spaceBefore and keyword. It should also show that statements with "+" are still rewritten as before. An empty token span should give an empty result. Separately, the helpers elsewhere that build word tokens move from Lex to a new KeywordOf, so lexer-marked keywords are kept without lexing a string.